Large JPEG attachments get no preview today. Any photo over the picture size limit is simply refused, even though a smaller version would be perfectly good for a preview. Instead, a JPEG above the bound should be decoded at a reduced size: half, quarter or eighth, whichever is the first to fit. It should be refused only when even the eighth is too big. The full-size picture must never be held in memory along the way. The pixel bound should also belong to the picture holder and be passed to every decoder, so tests can set a small bound.

Right now `Decode` creates the decompressor and caps the library's memory. It reads the header and checks with `PictureSizeJustified` that the stated dimensions are plausible for the byte count, at `kJpegPixelsPerByte`. Then it picks the output colour space and decodes. The output is always the picture's native size. A camera photo over the global limit is therefore rejected outright, and the preview pane stays empty for exactly the attachments people most often open.

libjpeg can produce a smaller output itself. If I set `scale_num` and `scale_denom` and call `jpeg_calc_output_dimensions`, the reduction happens during decoding, so the full-resolution buffer is never allocated. I could instead decode at full size and shrink the result in Qt, but that allocates the very thing the bound exists to prevent. So I reset the scale to 1/1 explicitly and compute the dimensions. While `PictureSizeAllowed` rejects `output_width` × `output_height` and the denominator is below 8, I double the denominator. If 1/8 still doesn't fit, I return false.

There are some edge cases. The library rounds the output dimensions up, so a 300-pixel height at 1/8 becomes 38, and the check must use the output dimensions, not the header ones. The plausibility check stays on the full header size, because that is what the entropy data has to justify. I need to confirm that the JPEG call to `PictureSizeJustified` doesn't also apply the pixel bound to the full size, or scaling would never get a chance. That helper probably takes the bound as an optional argument. The row buffer and the image allocation further down must be sized from the output dimensions; that still needs a look.

The bound becomes a parameter. `DecodeJpeg` gains `maxPixels` and passes it into `Decode`. The PNG and GIF decoders take it too and hand it to their plausibility checks. `TPicture` keeps its own bound, defaulting to `kMaxPicturePixels`, and uses it for every decoder, for the Qt reader path and for SVG. A test should encode a 400×300 JPEG and decode it with several bounds. At 120000 it should come out at full size, at 119999 as 200×150, and at 2000 as 50×38. At 1899 it should be refused with no pixels left behind.